When a device's reply to the scene's universe query arrives cut short, or carries extra bytes after its chunk, the scene frame still reads it as the full list of universes. The missing entries then look like real values. Such a reply should count as a failed read and be asked for again later, as other device replies already are.

Today CKvsScnUnvF::OnSceneRead checks only that data and status exist and that both status words are zero. It then rewinds the stream and hands it to LRecPath::ReadValue on the frame's root. A short stream does not necessarily make ReadValue fail. Fields past the cut probably stay at their defaults, so a truncated list of universes is taken as the scene's answer. The request queue, the media info request and the device doc now run each reply they read a record from through the shared ReplyChunkWhole check in CChunkStrm.h first, and I want the same here.

ReplyChunkWhole rewinds to position 0, so I drop the explicit SetPosition(0) and chain the check ahead of ReadValue. When it fails, ok is false, and the existing path (clear the universe records, poll later) takes over while fPolling holds. An empty stream passes the check, and ReadValue then decides. The edge cases (odd length with or without a pad byte, trailing bytes, a cut header) are already pinned by the chunk stream test, so this call site needs no new one.